The plan's title, meaning its name or else the cover title its template gives, is worked out only when a spreadsheet is exported. The sheets shown on screen keep whatever title row the template wrote. The plan's pages and files should carry the same title wherever they appear, so the screen matches the export.

Today ImpressaoPlano::descreveExportacao builds the title inline. It takes Nome().trimmed() from the plan and, if that is empty, falls back to TituloCapa on the template's name. TituloCapa lives in the printing namespace. The screen-side item loading in TMain needs the same title for row 2 of a sheet, so I want one place that owns the rule. I am putting it on TPlano as TituloPlano() rather than copying the fallback again. That means TituloCapa moves out of Impressao and into the model next to TModelo, so the plan can call it without depending on printing code.

TPlano::Modelo() can return nullptr when its guard fails, so the new method passes an empty name in that case. TituloCapa then falls through to "Plano de Negócio". The exporter currently dereferences Modelo() directly, and this is gentler. A test should pin three cases: a non-blank name wins after trimming, a blank name gives the template's cover title, and an unknown or missing template gives the default.